The command-line `sprt fit` and `cvd fit` print coefficients and residuals, but they cannot say what each point's resistance uncertainty does to a temperature read from the fitted curve. The form already gives an expanded uncertainty U (k = 2) for this. The CLI should do the same: take `--u` (each point's standard uncertainty, in mΩ) and optional `--at` temperatures, and report U in mK.

Today the propagation lives only inside the form code. It refits with each point in turn raised by u, takes how far each refit moves W (SPRT) or R (CVD) at t, divides that by the curve's slope to get a temperature, and gives U = 2·sqrt(sum of squares). The CLI cannot reuse it because it sits in an anonymous namespace there, next to the form state. I am moving the refit loop and the U arithmetic into the calibration header beside fit_sprt and fit_cvd, as sprt_refits/cvd_refits and sprt_expanded/cvd_expanded, so that the form and the CLI call one implementation. Copying the loop into the CLI would let the two drift apart. The refits are separate from the evaluation so they are computed once and reused for every `--at` temperature.

On edge cases: if any refit fails, the whole result is nullopt, because a U that leaves a point out would be too small. The form then shows a message saying so. sprt_expanded returns nothing outside the range's temperatures. The finite-difference step of 0.001 is clamped to the range ends. A slope that is not positive now returns nullopt instead of dividing by it. R_TPW is treated as exact. The help text for both commands gains `--u`/`--at` and the new CSV rows.

Tests should pin down:
- U at a fixed point for a known SPRT fit, in mK.
- nullopt outside the range.
- nullopt when a raised point makes the fit turn back.
- For an exactly determined CVD fit, U scaling linearly with u.